Reading an event file into a fresh run currently makes the controller's initial enable map look all zeros, even though the file never holds one. Event verification also stays silent about that map. What is wanted is that the enable map the controller keeps stays as it is, and that verification says plainly the map was not compared.

Right now, when events written to a file are read back into a fresh run, the saved listing's "Initial enable" line comes out all zeros. The file holds no enable map, so that zero is invented: the value is a default put in when nothing was read. That is misleading, because a fresh controller starts with everything enabled. The honest fix is to leave the enable map alone when reading a file, so a fresh run keeps its starting map and shows "ON: 1 1 1 1 OFF: 1 1 1 1". Another option is to go on writing zeros, but that would overwrite what the controller holds with a guess.

The same idea carries over to verification. If the enable map was never read, comparing it would give a verdict the data cannot back. So verify-events should add a note line, "ECInit: initial enable map unknown, not compared", after the per-slot mismatch report. It should not pass or fail the map silently.

The end-to-end tests need to pin down both the all-ones listing line and the exact extra verification line. The write-all path and any UI prompts that report an unknown enable map probably need a look as well.